Today the main window opens task.db itself, reads the options and loads the stored tasks in its constructor. Because of that, the window can only be built as a single block, and tests and benchmarks have to go through the whole window to reach the checking core. The aim is to build the program's parts at startup in a visible order, each handed to the next. The window then only displays and drives a core it is given. The behaviour must not change: a database failure still shows its message and ends before any window appears, and the state is still saved on quit or session end.

Right now main constructs a MainWindow, asks databaseOk(), and returns 1 when the database is bad. The window's constructor owns db, shows the critical box itself, and returns early, which leaves a half-built window behind. It also reads the options and loads the task list, so the core is started from inside the UI. I want main to own the parts in order. First, TaskDatabase is created, and if isOpen() fails, a static MainWindow::showDatabaseFailure() shows the box and main returns 1. Then Settings is created, then a TaskChecker on the database, started with the autoDelete, deleteDays and reportNewLinks options. Last, MainWindow is built from references to the core and the settings.

Passing references keeps the core testable without the window, and the declaration order in main guarantees the window is destroyed before the core and the database. start() can fail. In that case the window still has to appear, and it reports core.lastError() through showOldResultsKept so the user learns that old results were kept. The SingleInstance activation wiring and the TerminationSignals close wiring stay as they are.

The tests' fixture and the benchmark's child processes need a way to assemble the parts in the same order. Tests should pin down three things: the failure box appears and no window is created when task.db cannot open, a failed start still shows the window with the message, and the tasks load before the window shows.